When a photo file is opened straight onto a plain screen, for example from a file association or an "open with" request rather than from inside the app, the darkroom that appears cannot tidy up after itself. Pressing back should take it off the screen, release the loaded negative, and free the darkroom without the caller having to manage it. When the file cannot be opened, the caller should be told why, and no darkroom should appear. Without this, a darkroom opened this way outlives its use.

The existing tests build a darkroom and hold it in the fixture's `darkroom_` member. The new path is different. `DarkroomView::openPhotoFile` takes a root view, a path and a callback that receives either the view or an error string, and it reports back asynchronously. Because nobody else owns a darkroom created this way, it has to own its own exit. On back, it should remove itself from its superview, clear the negative held by `LayerEngine`, and schedule its own deletion. Leaving that cleanup to the caller would scatter the teardown across every entry point that opens files, so the view should handle it itself.

The test needs to pin down several things. The callback should deliver a view that ends up as a direct subview of `window_->rootView()`. A tap on the back button should detach it at once and leave `LayerEngine::getInstance().getNegative()` empty. The view should then be destroyed within a few seconds, which I can observe with a `QPointer`: once the object is deleted the pointer reads null. I also reset `darkroom_` to null afterwards, so the fixture does not touch a dead view during teardown.

For a missing file, the callback has to run with a null view and a non-empty error. The root view should still have only its one original subview, which shows that no half-built darkroom was left behind. Settling the view and advancing the clock before the tap probably lets any opening animation finish, so that the back button is actually hit-testable when I tap it.